The main window has no audio Bible and no update check. The speech button and the position field are there, but nothing happens when they are used. The splash window never appears at startup, and the Help menu cannot reopen it or ask about a new version. The audio Bible should read the current verse aloud while speech is on and stop whenever the user moves. In authoring mode it should keep marks set by ear. The splash should show at startup when the option asks for it, and users should hear about a newer published version at startup or on request.

Today the main window only passes the options dialog its host when the companion windows are handed over. FormShow reads AudioFix and shows or hides MySpinEdit1, but nothing listens to that field. Nothing shows LogoForm1 at startup, and nothing looks for a newer version. FormClose saves state and does nothing else. Moving to a verse has no hook where playback could stop before the move and start again after it.

The audio Bible plays through the splash window's player, so its life has to follow that window. I will create it when SetCompanions sees a different LogoForm1, through a SetSplash step, and drop it when the splash goes away. It lives in a unique_ptr next to the update checker, which starts when the window is created; the header only forward-declares both. The destructor is already out of line, so it can reset AudioBible and VersionChecker before the Bible windows and versions are freed. The destructor also has to remove the event filter from MySpinEdit1, since the position field probably needs one. For now GoToGlobalIndex stops playback, brings the windows to the chapter, and plays the verse if the speech button is down. Navigation can take it over later.

I keep the menu logic out of the window. The update-check module gets OfferNewVersion and CheckNew1Click as free functions that take a TAskUser, so they can be tested without a form. The window's audioHost_ probably supplies the questions to the user. FormShow calls the offer only when OptNewVCheck is set. The Help menu command goes through CheckNew1Click. The environment override for the check address leaves the module, along with its test. I still need to check where the address now comes from when the checker is built.

Edge cases need care. AudioBible may be null, so every use checks for it. FormClose stops playback before the RunningFromCd early return, but it saves modified marks only when not running from CD. If it did not save them, marks set by ear in the last chapter would be lost. AuthoringMode follows AudioFix as read in FormShow. The splash shows only when not running from CD, the splash and the options dialog exist, and OptShowAbout is set. If the splash is visible before the new-version offer, it is raised and activated. The splash also needs the options dialog handed to it.

The tests should cover the menu command in each state of the check. While the check is still pending, it asks the "NewVer" question with yes as the default. Declining says nothing more. Accepting while the check is still pending shows "CheckAgainLater". When nothing newer is found, or the address is empty, it shows "NoNewVersion" and the startup offer stays silent. When a newer version is found, both paths ask "NewVesionPublished". The wait helper should wait until the check is not running, rather than for isFinished, so it also covers a check that never started.